The C++ sources behind the handler's get, post and _finish_with_result methods do not match what the project's formatter produces. Trailing comments on the line-number enums sit two spaces after the code, and some wrapped calls and argument lists are broken differently than the formatter would break them. Any format check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour or in the values the code uses.

Right now the GetLine enum puts at least two spaces between each enumerator's value and its trailing `//` comment, and pads so the comments line up. The PostLine and FinishWithResultLine enums do the same. In get_body, the `frame::call_method(dag_update_info.get(), s(id::dict), nullptr, 0, nullptr)` call inside `Ref::steal` wraps its arguments under the opening parenthesis. The formatter, probably clang-format with the project's settings, wants one space before trailing comments. It wants that call broken right after `Ref::steal(` with the whole call on one continuation line. It also wants the annotations list in FINISH_WITH_RESULT split one pair per line, and the continuation backslashes in the FLOWSYNC_STRINGS macro realigned.

I could loosen the formatter settings to accept the current layout. But the point is that running the formatter over the tree is a no-op, so taking its output as-is is the simpler rule to keep. I'm running it over every file in this group rather than only get, so the enums all end up with the same comment spacing.

The main thing to guard is that this stays whitespace-only. The enumerator values such as GET_DEF = 72 and GET_ANSWER = 87 are the source lines a traceback record names, so none of them may move or change. The comment text must stay word for word. The macro's ID entries must stay the same and in the same order. After formatting, the module should behave exactly as before. The check that matters is that the format check passes on these files and reformatting them again changes nothing. The existing tests, including any that compare traceback line numbers, should pass without edits.